Building the triangle-grid region for a large picture is slow. Each run of equal rows is united span by span as separate rectangles, and every one of them goes through the general union sweep. The region already arrives row by row, top to bottom, with sorted, separate spans. That case should be cheap, costing only the spans of the result, while giving exactly the same region and canonical bands as before.

Today TriangleGridRegion builds each row as sorted, merged spans and groups equal rows into a run. On flush it calls UniteRect for every span, and UniteRect probably only queues a pending box. Later the rebuild sorts all collected boxes by top and sweeps them into bands. The input is already in band order, so that sweep is wasted work. I'll add a TRegion method that takes a row range and its spans. When nothing is pending, the last band ends at or above `top`, and every span is non-empty and strictly apart from the previous one, it writes the band directly through TBandWriter. In any other case it falls back to UniteRect per span. Keeping that fallback beats trusting callers, because anything appended out of order stays correct.

The condition is strict on purpose. Touching spans, where one Right equals the next Left, have to take the slow path so the bands stay canonical. I'm relying on TBandWriter::Add to handle merging with an identical band above and to skip empty span lists, and that still needs a check. The test should compare against UniteRect for four cases: in-order rows, an empty span, out-of-order rows, and touching or unsorted spans. It should check both pixels and band equality, plus appending after pending shapes.